The benchmark suite has no measurement of what a starting balance costs. When a starting date lies far in the past, the opening balance of a later month has to be worked out by running every recurring item forward across many years, and nobody knows how expensive that is. I want two benchmarks. One times the opening-balance computation alone, for a month about twenty years after the start. The other times a whole one-month refresh with a starting balance set. That would catch regressions in this path and show whether it needs optimising.

The benchmarks already cover refreshing and building one month and ten years, plus reading items. All of them share a lazily built Book fixture that inserts GroupCount groups into xt_tc_Group and generates ItemCount payment items with their frequency rules. None of them sets a starting balance, so the opening-balance path is never timed. For the pure computation I take every GroupCount-th item from b.items, which roughly corresponds to one group's items. The comment says 1,000 items, every tenth. I also report the count as a counter rather than trusting the comment. I start on 2005-01-01 with a balance of 1000 and ask OpeningBalanceOf for 2025-01-01. The rule lookup is a lambda over b.rules keyed by FrequencyID, and it returns nullptr when the rule is missing. I wrap the result in DoNotOptimize so the loop is not discarded.

For the full refresh I write a starting balance to the database through WriteStartingBalance. Then I call the existing refresh helper for January 2025, filtered with "and GroupID in (1)", so the cost reflects one group and is comparable with the isolated measurement. Afterwards I write an empty StartingBalance back, so later benchmarks in the run are not skewed by the setting. One case needs care: if refresh throws or aborts, the reset never happens. For a benchmark binary that seems acceptable.

There is one thing I expect to bite. book() seeds the groups inside a transaction with a plain insert. If the fixture is ever rebuilt against a database that already holds those groups, the inserts would probably clash on GroupID. I switch the statement to "insert or replace" so seeding is idempotent. I still need to check how the item inserts behave in the same situation.

I register both new benchmarks in milliseconds, like the refresh, build and read benchmarks. The numbers themselves are the point, so there is no assertion. I should still check once that the computed opening differs from the 1000 start, which confirms the items actually contribute. I should also check that the items counter comes out near the intended size.